Clicking on the drawing picks the wrong object. A click on a collector that lies inside a larger shape, such as the design storm's circle, selects the circle because the click falls within the circle's box, even though the pointer is on the collector's line. As a result the split tool and selection act on the wrong thing. A click should pick what is actually drawn under the pointer. Filled shapes should still cover what lies beneath them, and clicking inside a hollow ring with nothing else there should still pick the ring.

Today the canvas widget's ObjectAt and the editor's HitObject each build their own pick. They take every non-connector object whose bounds meet a small square around the point and keep the one drawn on top. ObjectAt also tests turned texts by their drawn shape. Only if no such object is found do they fall back to the model's HitTest for links. The capacity map's hover uses HitTest alone. Because symbols are matched by their box, a hollow ellipse over the network swallows every click inside it, so a link passing through cannot be reached.

I want one model-level routine, PickAt, that judges by what is drawn at the point. It should first find the topmost symbol or shape actually drawn there: a filled area, an outline, a line, a picture or a text, and a node's ring counts its inside. If none is found, it should take the topmost link, drawn from edge to edge of its end symbols. After that, it should take the topmost hollow shape around the point. Putting this in the model rather than patching each caller removes two diverging copies, and the editor's max-handle shortcut goes away with them. All three callers then delegate to PickAt.

The tests should pin down several cases. A link inside a hollow ring is picked over the ring. The ring's outline, and its empty inside, pick the ring. A filled rectangle covers the link under it. A node seen through a hollow symbol above it picks the node, while that symbol's outline picks the symbol. A point inside node b's box where a link ends picks b. A bare line is hit only near its stroke, and empty space yields nothing. A window-level test should do the same with the sample network's circle and collector, and check that the split tool acts on the collector.